Choosing a film in the local movie list does not play it: selecting a file just opens an empty listing. A playable film should play full screen on the TV over the listing, with the listing unchanged afterwards. Other files should do nothing, and folders should still open.

The message header already has the pattern I need. WM_PLAY_URL carries its address in CPlayUrlEvent, which the TV window handles. Today, selecting an entry in the local movies listing always calls Load(digit), so a file turns into an empty listing and nothing plays. The listing side has to ask the TV window to play a path. That path must travel with the message, so I'm adding a WM_PLAY_FILE value after WM_SHOW_VIDEO and a CPlayFileEvent that holds the path, mirroring CPlayUrlEvent. I could reuse the URL event with a file URL instead, but that would send the film down the web view path, and local films are meant to play in a separate player.

The rest follows from this. The list set posts the event only for playable files, still loads folders and missing paths, and does nothing for other files. The main frame handles the event and sends Back and paging keys to the player. The navigation test should record the posted path and check that a .txt file posts nothing and leaves the row count alone. An integration test should check that the clip covers the TV and its sound plays on the TV's sound card.